The main window forgets that it was maximised. After closing it maximised and starting again, it comes back at its normal size and position. It should reopen maximised, and un-maximising it should still give the remembered normal size.

Today the WindowSettings group holds only TopLeftX, TopLeftY, SizeX and SizeY, with defaults of 200, 100, 875 and 700. Nothing records whether the window was maximised, so that state is lost between runs. I am adding an integer entry, Maximized, under the same group, with a default of "0". Integer matches how the neighbouring entries are typed. The default means settings files written before this key existed open in the normal state. The comment should say that the stored size is still the normal size, so nobody tries to store the maximised rectangle there.

The new entry must be registered in the table built by MakeTable. SavePlacement writes it next to the rectangle, after the IsSavable check. So if the placement is not savable, the flag is left unchanged too. At start-up, ShowAsLeft calls showMaximized when the flag is non-zero and show otherwise. A test should check three things: the flag round-trips, a missing key reads as 0, and the table contains the entry.